On the database properties Protection page, the "Permission password:" label is not tied to any control, unlike the other labels ending in a colon. Keyboard and assistive-technology users get no focus target for it, and the keyboard test, once it also checks labels on the selected tab, flags it.

Today the Permission password row is added with `permLayout->addRow(QStringLiteral("Permission password:"), pwRow)`, where `pwRow` is a horizontal layout. It holds the `permissionPassword_` label and the Set Password and Clear Password buttons. The form layout makes the label from that string, but as far as I know it only sets a buddy when the field is a widget. With a layout as the field, the label ends up with no buddy. The row has no input field, so the sensible target is its first action, the Set Password button.

I'll keep the row layout as it is and build the label myself: a `QLabel` parented to `perm`, with `setBuddy` pointing at the Set Password button. For that I need the pointer that `AddPropertiesButton` gives back. The new code holds it as a `QPushButton*`, so I should check that the helper returns that type. Wrapping the row in a container widget would also work, but it changes the structure more. The keyboard test now runs its buddy check after switching to the tab under test, so labels on that page are visible and get checked. It should pass for this page once the buddy is set.